The date picker's time row needs more horizontal room. The program's French is moving to proper spelling and typography, with accents and a non-breaking space before colons, so what is drawn to the left of the hour and minute arrows probably runs wider now and crowds them. The arrows should move right by a small fixed amount. The calendar itself must stay exactly where it is: the month arrows, month title, weekday headings and day grid. Clicks and drawing must keep agreeing, so a press on an arrow still lands on the arrow that is drawn.

Today the picker layout puts the hour arrows in a column running from x 100 to 115. Up covers y 212 to 223 and down covers y 226 to 237. A point at y 224 between them hits nothing. The minute arrows sit in a matching column from x 170 to 185, and x 186 already falls outside. The drawn triangles are centred in these columns. HourUp's apex is at 108,215 over a base from 104 to 112 at y 221. MinuteDown points down to 178,235 from a base at y 229. All of this is pure geometry that PickerArrowArea and PickerArrowTriangle compute without a device context.

The trouble comes from the wider French texts coming in with accents and non-breaking spaces. The settings key boxes are already being widened leftward for the same reason. In the picker, whatever sits left of each arrow column probably needs more width than the current positions leave. I want to move both time columns right by 10 pixels. I will not size them from measured text. Measuring would tie the layout to fonts and a device context, and it would break the small table-driven tests that pin exact pixels. A fixed shift keeps the layout a plain function. The minute column then ends at 195, which is still inside the 220-wide panel.

The edges must stay exactly as they are, just moved. Inclusive and exclusive bounds do not change. Pixel 125 belongs to the hour column and 126 does not. Pixel 195 belongs to the minute column and 196 misses. The vertical bands stay as they are, so the y 224 gap and the y 238 miss still hit nothing. The hour and minute values drawn between the arrows probably need to shift by the same amount, and so does any spin handling that reads these areas. That code still needs a look so the drawn digits and the hit areas do not drift apart.

The tests should move each time-related probe by 10 in x. That covers both corners of the hour up arrow, the gap between hour up and down, and the first miss past the minute column. The expected triangles for HourUp and MinuteDown move by the same 10. Everything else keeps its current expectations: the month arrows at 10 to 33 and 196 to 219, the day hits such as 159,83 giving day 1, the weekday heading box, and the month title box. That shows the change touches only the time row.